The window tests drive the mask and Cancelar cases by setting focus directly and by sending QTest key and mouse events straight to a widget. That skips what a real user goes through: clicking to focus, the window being active, keys arriving through the application. These tests should act the way a person does, so they catch input-path bugs that direct calls hide.

Today TypingThroughTheMask switches the tab, calls setFocus(Qt::OtherFocusReason) on the QLineEdit, and then pushes QTest::keyClicks and keyClick at the edit. CancelTest clicks btnCancelar with QTest::mouseClick. Both bypass focus handling and window activation, so a mask that only misbehaves when focus arrives by a real click, or when keys go through the focused window, would still pass. Other tests in the suite are probably moving to the fixture's person-style helpers, PersonClick, PersonKey and PersonKeys, so I am using them here as well rather than adding more QTest calls.

For the mask test I first call Settle() so the tab switch and layout have finished. Then I click the edit and assert with ASSERT_EQ that QApplication::focusWidget() is that edit. If the click lands somewhere else, the test should fail at that point, not later with a confusing text mismatch. The preset is still set with setText, because it is setup, not user input. The steps then go through PersonKeys for text and PersonKey for single keys. The caret and selection checks after typing stay as they are. In CancelTest only the click on btnCancelar changes; the modal wait and the rest of the test are unchanged.